Each test class pins the clock by hand: it fixes it in initTestCase and must remember to reset it in cleanupTestCase. A forgotten or skipped reset leaves the next test running on a stale date. The fixed clock should be undone automatically, whatever way the test ends.

In TestMouvements, initTestCase calls Horloge::Fixe with 15 June 2024 at 10:30. cleanupTestCase calls Horloge::Fixe(QDateTime()) and resets the locale. The same pair recurs across the suite, sometimes as a hand-written destructor struct. I want the reset tied to an object's lifetime instead. That object is a Fixture::HorlogeFixee member holding the fixed date, constructed with the test object and restoring the real clock when it is destroyed. A member gives the same fixed day through every function without an initTestCase. Using it as a local in single functions confines the date to that function, so the next one starts on the real clock. Pairing calls in init and cleanup would still depend on discipline.

After this, initTestCase becomes pointless here, and cleanupTestCase keeps only QLocale::setDefault(QLocale::c()). Because the member lives as long as the test object, the clock is probably restored a little later than before: after cleanupTestCase rather than inside it. That seems harmless. Members that own a running program must be declared so the clock member is destroyed first, which is why one helper puts it last. A test should pin that the clock reads the real time again once the fixture is gone.